The concrete column and base records (rectangular column, round column, and the shared base header) are written and read as anonymous runs of pointer plus count. Their variable-length lists are written only inside WriteTo. Nothing can say which named field a given byte of a record belongs to, which makes mismatched or corrupted output files hard to diagnose. Each of these records should describe its complete written layout, lists included, with a stable and unique name for every field. The bytes written and read must stay exactly as they are today.

Today DataForConcreteBase::LayoutFixed, DataForConcreteRecCol::LayoutFixed and the round column's LayoutHead and LayoutTail are templates over the IO type. They hand the writer or reader bare pointer and count pairs, such as dRsl + 57 with 5, then dRsl + 62 with 10, or single elements like bFlag[9]. The rectangular column's WriteTo calls the fixed layout and then chkrsl::WriteCountedList for listA and listB directly. So the list portion exists only in writer code, and no field carries a name. Any consumer that wants to label the record, probably a field-naming visitor, can see at most the fixed part, and even that anonymously. I want one template that walks the whole record, lists included, and can be driven by the writer and by a naming visitor alike.

My plan is to give every call an explicit form: the name, the array, the start offset and the count. Offsets are spelled out rather than folded into pointer arithmetic, so a visitor can report something like dRsl starting at 57. Adjacent runs of the same array become one run: dRsl 57 for 15 in the rectangular column, and dRsl 23 for 6 in the round head. Single elements become runs of length 1. None of this changes byte order. Then I add a Layout template per record that runs the fixed parts plus a list helper taking both the count name and the list name, and WriteTo becomes a one-line call to Layout. Each list keeps its IntOrder exactly: kSecondFirst for the rectangular column, kAsDeclared for the round column.

I could leave WriteTo alone and write a separate description function beside it. But that would be a second copy of the layout that drifts the first time someone edits one side. Routing writing and describing through the same template is what keeps the names truthful. The neighbouring records, the wall, special column, beams and effective-area data, are moving the same way. This file should match them.

The awkward case is the round column head. It writes dRsl[23..25] twice, once before nRsl[12..13] and again right after. Both copies must stay for byte compatibility, but names have to be unique. I'll name the first copy dRslFirstCopy and add a comment. On read, the later copy overwrites the earlier one, so the second is what survives, and the comment should say so. ReadRsl still drives LayoutHead and LayoutTail with a ByteReader, so the reader has to accept the new named signature as well. That, and whether the writer does too, still needs a look where those types live.

Elsewhere, this file needs the field visitor and list layout headers. At the bottom it needs explicit instantiations of DataForConcreteBase::LayoutFixed, DataForConcreteRecCol::Layout and DataForConcreteRoundCol::Layout for chkrsl::FieldNamer, because the naming code lives in another translation unit. The ByteWriter and ByteReader uses are instantiated here already through WriteTo and ReadRsl. The old list-writing calls should no longer be needed in this file.

Tests should pin WriteTo output byte for byte for each of these records. That means one case with empty lists and one with items in both lists, under both IntOrder values. Driving Layout with the naming visitor should give unique names whose ranges cover the payload with no gaps or overlaps, and dRslFirstCopy should land ahead of nRsl[12..13]. A round-trip through ReadRsl should show that dRsl[23..25] takes the values from the second copy.